About twenty building and public-place words are drawn by borrowing another subject's painter: parliament, seafront, school, market hall, barn, village green, town gate, gaol, net lofts, holiday camp, festival tents, bandstand, stadium, cricket ground, racecourse, observatory, temple, arch, beacon and city view. The scene description admits each is only a nearest match, and the pictures show the wrong thing, such as a gaol as a castle or a stadium as a theatre front. Each of these words should get a picture of its own subject and an honest description. There should also be a "changing-guard" word that shows the guard changing in front of the parliament.

In the kSubjects table, each SubjectWord maps a word to a SceneSubject, an optional form index (or -1) and a phrase. A trailing true marks the word as approximate. For every word in this group the subject is a neighbour's: "gaol" and "town-gate" go to S::Castle with kCastleWhole, "parliament" and "stadium" to S::Theatre, "barn" to S::StatelyHome, "arch" and "temple" to S::Monument with kColumn, "beacon" to kMemorialCross, and "city-view", "racecourse" and "cricket-ground" to Landscape with kFarmland. The approximate flag probably makes DescribeScene say the word was drawn by the nearest painter. So the fault is not in any one painter. These subjects simply have no painter, and the table routes them to the closest one it has.

My fix is to give each of them its own SceneSubject value and its own paint function. I'll add twenty enumerators after Orchard, from Parliament to CityView, with matching declarations running from PaintParliament to PaintCityView. In the table, each word then points at its own subject with form -1, and the approximate flag goes away. I could add new forms to the Castle, Theatre or Monument painters instead, which is how church and inn variants already work. But a gaol on the moor, a stadium and a racecourse share almost no composition with those hosts, and that route would crowd their painters with unrelated branches. Parliament is the exception, because it has two real variants. It gets its own ParliamentForm enum, kEstatesByRiver for "parliament" and kGuardChange for the new "changing-guard" word, so both words share one painter that draws each form differently.

PainterName returns "?" for anything past kNames. I'd rather not make that array longer, so I'll add a second table, kBuildingNames, indexed from SceneSubject::Parliament. Its order has to match the enum exactly: parliament, seafront, school, market hall, barn, village green, town gate, gaol, net lofts, holiday camp, festival tents, bandstand, stadium, cricket ground, racecourse, observatory, temple, arch, beacon, city view. Both the subtraction and the bound check are on size_t. If an index fell between the end of kNames and Parliament, the subtraction would wrap to a huge value and still return "?", so no bad read can happen. Still, I should check that kNames covers every subject up to Orchard, because otherwise real subjects would get "?".

Some flagged words stay as they are for now: cairns, oast-houses, army-camp and tropical-garden. They are outside the building group this task covers. Other code also has to follow. The switch or table that sends a SceneSubject to its paint function must handle the new values, or those subjects will fall into whatever default it has. The twenty painters have to be written. Anything else that switches on SceneSubject, such as lighting wishes or subject-specific defaults, still needs a look.

For tests, I'll list every word with the subject it should map to. For each one I'll check that the request resolves to that subject, that DescribeScene contains no "nearest", and that PainterName is not "?". I'll also add parliament and changing-guard to the existing test of words that share a painter. That test asks for the same subject but clearly different thumbnails, which proves the two forms really differ.

Some of the new painters probably have a clear brightness signature, such as a bright sky over a dark city, or lit tents. A small helper that measures the share of bright pixels in a band of rows would let tests check those without comparing against golden images.